The submit page cannot be run in-process. It reads the client's address, content length and form body straight from the environment and standard input, takes the time from the clock, and ends the whole process whenever it refuses a post or shows the missing-fields or denial page. That makes posting impossible to drive from a test or a long-lived host without forking. The post should instead be handled from a supplied request and hand its exit status back to the caller, with the same pages and the same stored results as today.

Right now `decodeRequest` pulls REMOTE_ADDR, HTTP_X_FORWARDED_FOR, REMOTE_HOST and CONTENT_LENGTH from `getenv`, decodes the body from `stdin` and stamps the date from `std::time`. `refuse` and `showMissingFieldsPage` are `[[noreturn]]`, and `requireEditPermission` calls `endRun(0)`. So every error path exits the process. `storeMessage`'s switch over `lockForChange` even relies on that: its cases call `refuse` with no `break`, and they would fall through if `refuse` ever returned.

I'll build the page from a `Request` by inheriting `CgiPage`'s constructor. The host, content length, body stream and `now` will come from it, and `now` also goes to `checkChangePassword`, so the time is fixed in one place. Every step that can end the page returns an int: 1 to go on, -1 once it has ended the page. The final status is kept on the page for `endStatus()`. `refuse` returns its result, and every caller returns it in turn, including each switch case and the two branches at the end of `storeMessage`. Exceptions could unwind instead, but plain returns make every exit point visible and suit the existing 1/-1 convention. One free driver runs the steps in order and returns the status, and the listing page gets the same treatment, including `setIndexPathOrRefuse`. The REMOTE_HOST fallback stays: use the address when no host name is given. A failed `readConfig` should now stop right away rather than carry on.

Tests should pin these down. An oversize body gives the error page and stores nothing. Missing fields give status 0. An edit without the password gets the denial page. A full board, and each lock failure, must return and not fall through. A fixed `now` should give a fixed date.